The settings document a new file gets is written out by hand, element by element, with its comments and fixed order typed in one function. Reading the file and setting the built-in defaults now go through a shared description of the settings, so the writer can drift from the reader. Whenever a setting is added or renamed, the writer has to be changed as well. Tests also need to write complete settings files that hold several databases, not just one. The writer should follow the same description, and it should also be able to write a given list of servers.

Right now BuildSettingsDocument builds the document by hand. It writes the two root comments, creates `skyranks` with `debug="0"`, and then adds, each under its own comment except `rules`, `mysql` (with `id` and `active` fixed at "1"), `schedule`, `admin` with its `password` child, `ranks`, `sorties_end`, `log`, `bombers_mode`, `ground_targets`, `rules` and `awards`. The ground kinds come from two local name and comment tables, and ratios go through a RatioText helper built on to_chars. The reading side now walks the table in settings_nodes.h (SettingsNodes, RankColumns, ServerColumns, NodeText, NodePath). Only this writer still keeps its own copy of element names, attributes and comments. That duplication is the thing to remove.

My plan is to walk SettingsNodes() in table order and let each row produce its own element. For nested paths such as "/skyranks/rules/sortie" I need something that creates each element on first use and reuses it afterwards. I'll keep a map from path to XmlNode, and when a path is missing I create its parent first, recursively. A new element gets its row's `comment` lines placed in front of it, and the parent, if it also has to be created, takes the row's `parent_comment`. A path with its slash at position 0 is the root and is made with CreateRoot. Comments are stored as one string split on '\n', so every line turns into its own comment, which matches the several comments `rules` used to get. I thought about having each element carry its own comment row instead, but hanging comments on the first row that lands in an element keeps the table flat.

A row's value becomes an attribute when `attribute` is set, and element text when it isn't. That covers both `rank` text and `password`. A new file has to write fixed values where the old code hard-coded them (`debug="0"`, `id="1"`, `active="1"`). Rows marked kFresh therefore write their `fresh` text and not the record's value, and rows marked kNever are skipped. Formatting numbers, including the ratios, becomes NodeText's job, so RatioText and the ground-kind tables can go. I'll need to check that NodeText still writes ratios in their shortest form, so that 0.5 and 2 stay the same as before.

Ranks and servers are repeated groups. For those, the row's element names one repeated child, for example `ranks/rank`. I create or find its parent, place the row's comments under that parent, and append one child per record with the matching column table applied. A second overload takes a TServerList. It writes every server with all of its columns from the record, kAll, so each server's id and other columns come from its entry and not from kFresh values. Without a list, a single database is written from settings.Server in new-file mode, which keeps the fixed id and active values. The old `mysql` element had no `port` attribute. Whether the new one does depends on ServerColumns, and I should look at that.

The second overload has to be declared in settings.h. The tests that currently paste raw XML strings, the data-view fixture and the program-home writer, switch to a SettingsDocument helper that goes through this writer. That helper probably also needs to write `queries`, so I'll check whether the node table has rows for them.

A test should check that a new file written from the defaults reads back equal to the defaults. It should also pin down the element order and comment placement, mainly that comments come before their elements and that the nested `rules/sortie` lands under one shared `rules`. Further checks: a server list writes one `mysql` per entry with its own id, and no server list writes exactly one.